Undoing with `--yes --recurse` on a tree where the top folder's undo hits errors leaves that folder's `_quillex_undo.txt` behind. With `--remove-after-errors` added, the undo file should be removed even after a failed undo, and the run should still report failure. This combination needs to be pinned down so it stays true. Test failures should also say exactly which argument set broke.

In `UndoYesAnswersOnlyTheFirstQuestion`, the `--yes --recurse` row ends with `kExitFailure`. The subfolder is restored to `sub/d.txt` and has no undo file left. The root keeps `_quillex_undo.txt` because its undo reported errors. I'm adding a row that repeats those arguments plus `--remove-after-errors`. It expects the same failure status and the same tree, except that the root's `_quillex_undo.txt` is also gone. The point is that the flag decides whether an errored folder's undo file survives. The flag should not mask the failure, and it should not change what gets renamed back.

The row loop labels each expectation with `row.undoArgs.back()`. Only the last argument shows, so rows that end on the same argument, or share most of their arguments, are hard to tell apart when a check fails. I'll print the whole vector with `testing::PrintToString(row.undoArgs)` in both `EXPECT_EQ` messages, so the row that broke is obvious. Whether the flag is already handled on the recursive path in the undo code still needs a look. If it isn't, this new row will fail and point straight at it.